The software video renderer sometimes leaves a stale picture on screen. The clearest case is seeking while playback is paused: the widget keeps showing the old frame even though the core has already produced the new one, and nothing else arrives to refresh it. Every frame the core announces should reach the screen, so that a paused seek always shows where playback now stands.

Right now renderFrame takes a redraw flag. When the flag is false, which is the queued path from onUpdate, it calls mpv_render_context_update and bails out unless MPV_RENDER_UPDATE_FRAME is set. My reading is that when this thread gets to the context too late, the core already treats that frame as drawn and stops reporting it. The update bit is then missing, so we skip the draw. During playback the next frame covers the gap. After a paused seek, though, no further frame comes, and the old image stays up. Gating the draw on that bit is the bug.

I'll draw on every update, whether or not a new frame is reported. mpv_render_context_update is still called so the core's state advances, but its result no longer controls anything. That leaves the redraw flag with nothing to do. I'll drop it and make attachCore, resizeEvent and the onUpdate lambda call renderFrame() with no argument. I also need to update the declaration and its comment in the header. The cost is an occasional redundant software render when an update carries no new frame. I accept that, because onUpdate already coalesces updates to one queued draw through m_updatePending. The early return for an empty target size stays as it is. A test should pause, seek, and check that the widget's image changes to the seeked frame.